When a stored setting file's output window lies beyond the picture, the start-up mends only the offending number. A width of 70000 beside a left edge of 10 becomes 1910, and a top edge of -5 becomes 0 while the old height stays. The result is a lopsided window that no operator chose, and it is then stored back at Exit. The wanted behaviour is that any window axis that cannot be used becomes the full frame for that axis: full size from 0. The start-up box should say so in those words, and the full frame should be sent, shown and stored at Exit.

Today the mending of a bad stored window keeps whatever half of the axis still looks valid and trims the other half to fit. On the 1080i row in the Exit test, "Mat_xo = 10, Mat_wo = 70000" produces the line "Mat_wo 70000 does not fit the output's 1920 beside Mat_xo 10: 1910 is used.", sends out.w=1910 and out.xm=10, and stores Mat_wo 1910 at Exit. A top edge of -5 is pulled to 0 while Mat_ho stays 1000. A height of 100 is reported as not fitting beside Mat_yo 16 and becomes 1064. Each of these is a window the operator never set, and because Exit writes the state back, the invented geometry outlives the session.

The code itself suggests the simpler fix: keep clamping, only more sensibly. For example, pull the width to 1920 and the left edge to 0 separately. That still treats the two numbers of an axis as independent, though, and they are not. Once either one is unusable, the pair no longer describes a window anyone meant. The matte set-up already falls back to the full frame for an axis it cannot honour, which is probably why the Mat_ho = 100 case should end up at 1080 from 0 as well. So I want the mending to make the same decision, once per axis: if either value on an axis is unusable, that axis becomes the full frame from 0, and the box names the value that triggered it.

The wording changes to match. For a value outside its range, the line reads "Mat_wo 70000 lies outside 0 to 1920: the full frame (1920 from 0) is used." A top edge reads "Mat_yo -5 lies outside 0 to 538: the full frame (1080 from 0) is used." The screen-state test adds a left edge beyond its bar's reach and a width that reaches past the right edge from its left edge, each with its own sentence. A window that lies inside the picture but is too small for its matte bar is different. Nothing stored is actually out of range, so there is nothing to name. The matte set-up simply makes that axis full, and the start-up box should then carry only the zoom line.

Because mending now touches two members at once, the screen-state test has to swap OutWinLeft as well as OutWinWidth. Its data gets an "a+b" form, with the expected values held in a list. The converter read-back tests change in the same spirit: pans and zoom still go out as the panel's values, but a window answer out of reach becomes that axis's full frame, with its own sentence. The recall tests over the Open panel and D-Bus expect the same new line and out.w=1280;out.xm=0. They also share their file-adding and D-Bus recall helpers now instead of each keeping a copy.

In this Exit test, the "line" column may now be empty, meaning no extra line. The comparison of the dialog texts has to build either the zoom line alone or the zoom line, a newline and the geometry line. Otherwise an empty case would expect a trailing newline that never appears.

The test should pin down three things. First, the exact sentence in the one start-up box. Second, the settings block sending the full extent with a zero offset: out.w=1920 with out.xm=0, and out.h=1080 with out.ym=0. Third, the values stored at Exit, with both members of the mended axis at full frame and the other axis untouched, for example Mat_xo 20 and Mat_wo 1800 in the top-matte case. The pan cases keep their existing wording and values, which confirms that only window axes change.